When the program exits, Qt prints a warning that a URL handler is being destroyed while it is still registered. This is the handler that opens file, web and mail links through the desktop's opener. Exit should be clean, with no such warning. Noise at shutdown hides real problems.

`install_link_opener` creates one `LinkOpener`, parented to the application object. It registers that object with `QDesktopServices::setUrlHandler` for "file", "http", "https" and "mailto". Nothing ever unregisters it. When the application object is torn down at exit, the opener goes with it while the registrations still point at it, and Qt warns. The clean fix is for the opener's destructor to unregister itself for each scheme before it goes, using `unsetUrlHandler`. I prefer that to unsetting somewhere in the exit path, because the destructor runs however the object dies. I won't make the opener unparented and leak it to dodge destruction either, because that hides the problem rather than fixing it.

The scheme list now has to exist in two places, so I'll hoist it into one file-level constant. The installer and the destructor then can't drift apart. Unsetting a scheme that was never set should be harmless, but I'd check that. The existing handling of child processes in the destructor stays as it is. A test should install the opener, destroy it, and assert that no Qt warning is emitted and that the schemes no longer route to it.